The console shows all of its user-facing text in hard-coded Chinese. This covers the refusal messages when a list has no selection, the complaints about a bad station address, station value or offset, and the captions on the catalogue's command buttons. None of it can be translated, so a user who doesn't read Chinese can't run the console in their own language. These texts should be able to follow an installed Qt translation. When no translation is installed, the console should look and behave exactly as it does now, with the Chinese text unchanged.

Today the request catalogue keeps its messages as namespace-scope QString constants built with QStringLiteral: kChooseFirst, kChooseType, kChooseChannel, kChooseChannelCrLf, kBadStation, kBadStationValue and kBadOffset. SelectionCheck stores a pointer to one of those QStrings. RequestCatalogue::run passes the pointed-to string straight to refuse when a list is at kNoSelection, and passes the bad-input strings when roundDecimal fails or a value falls outside its bound. The captions in catalogueButtons are plain narrow literals such as "设置", "读取" and "CH1读取". Nothing here goes through Qt's translation machinery, so lupdate cannot find these strings and no .qm file can change what the user sees.

The cause is that the text is fixed when the constants are initialised, and it is fixed as a QString. A QString is the wrong thing to hold if it is meant to be looked up later. Translation has to happen at the moment of use, after any translator has been installed, and it needs the untranslated source bytes as the key. So I want each constant to be the source text as a const char*, marked with QT_TRANSLATE_NOOP under a single "Catalogue" context. A small local helper, translated, calls QCoreApplication::translate("Catalogue", source) right where refuse is called.

I could wrap the messages in tr() at their definition sites, but this isn't a QObject. Translating into static QStrings would also run before main installs a translator and freeze the Chinese again. Marking with QT_TRANSLATE_NOOP and translating lazily keeps the tables constexpr-friendly. That matters because catalogueButtons is a static constexpr array with static_asserts over it, and a runtime call there would break it. SelectionCheck's message field becomes a const char*, and the static SelectionCheck objects in rule take the constants directly rather than their addresses. The button captions stay const char* and just gain the marker, so the array is still constant.

Some edge cases. The "\r\n" suffixes on kChooseFirst, kChooseType and kChooseChannelCrLf are part of the source text, so kChooseChannel and kChooseChannelCrLf remain two separate entries, and translators must keep the line ending. The range figures such as -2147483648~2147483647 and -3276.8~3276.7 sit inside the message text and will travel with the translation. Command17's caption "set all CH" is English already but gets marked too, for consistency. Repeated captions like "设置" collapse into one lupdate entry per context, which is fine because the meaning is the same. With no translator installed, translate returns the source decoded as UTF-8, so the behaviour is unchanged, provided the source file and compiler treat the literals as UTF-8. That is probably already true, since they are plain literals today.

Other places have to follow. The window code that builds command buttons from CatalogueButton::caption must translate with the "Catalogue" context, not the window's own context, or the captions will never be found. The field and exchange code have the same hard-coded Chinese and need the same treatment under their own contexts. Whatever uses caption or the message pointers elsewhere still needs a look for places that assumed a QString. The build probably also needs a translations target so lupdate picks up the new contexts.

A test should check the no-translator path. Each refusal should still produce exactly the current Chinese text, including the CRLF variants. Each button caption should translate to its current literal. A second test should install a QTranslator that maps one "Catalogue" source, for example "请先选择\r\n", and confirm that run refuses with the mapped text. That shows the lookup happens at use time with the right context.